Character code, such as the boat worm's projectile, needs a way to throw away a character it just spawned without running a death sequence. It also needs to check whether a stored pointer still refers to a live character without following a freed pointer. Today the game-access bridge offers neither, so such characters linger or risk dangling access.

The game-access interface currently lets character code create a character by class, clone graphicals, and look up a single character by name. Its defaults return nothing, and the concrete adapter here forwards to the game. There is no way to remove a character at once, and no way to list every live character of a name. The new helpers Delete and IsLive rely on both. Delete falls back to setting the dead flag when DeleteCharacter returns false. IsLive compares the stored pointer against FindCharactersByName results, so it never dereferences a possibly freed pointer.

In the adapter I override DeleteCharacter to call game.DeleteCharacter and return true. I override FindCharactersByName to forward name, leaveOut and skipDead straight to the game's own method. I still need to check that the game's deletion unlinks the character from the live list before freeing it. A test should pin down that a deleted character is no longer found by IsLive, and that without a game Delete only marks it dead.